The data folder and the file paths built from it, along with how a set's version is named, are taken from the unit's live data, even though they describe the tool's own setup. The unsaved-changes keeper, the config files, backups and the recordings browser should read these from the tool's setup instead. That way the link data holds only what concerns the unit, and where files go no longer depends on it.

Today UnsavedChanges reads m_data->dataFolder in keepForLater. It uses that folder twice: first to decide whether anything can be kept at all (an empty folder returns an empty string), then to find the backup store through BackupStore::folderIn. ConfigFiles, BackupKeeper and RecordingsBrowser reach into UnitData the same way for dataFolder, dataFilePath and versionName. These describe where the tool keeps its files, not what the unit sent. So I pass a const ToolSetup pointer alongside UnitData and read the folder from m_setup->dataFolder(). I could have stored only a folder string, but it would go stale whenever the folder is pointed somewhere else. The pointer always gives the current value. UnitData stays, because compose(*m_data) and pending() still need the set itself.

The constructor gains a setup parameter after data. ServicePage::attach has to take the setup and hand it to UnsavedChanges, ConfigFiles, BackupKeeper and SetComparisonView. Its caller probably needs a look too. The empty-folder early return has to behave exactly as before. A test should confirm that keepForLater writes nothing and returns an empty string when the setup's folder is empty. It should also confirm that an unsaved set lands in the backup store under the setup's folder.